Language across the code is passed as a bare int. The meaning differs by place: "0 English, else French" in some, "0 English, 1 French" in others. Report-request checks such as firmProblem take this int. We want one language type used consistently, so a wrong value can't slip through and callers stop repeating the convention.

Right now firmProblem takes an int language, and its comment says 0 means English and anything else French. The same loose int convention turns up in provenance::describe, the dataset captions, the tree builder, the issue wording and the command-line texts. In places it is derived by hand from a request string by testing the first letter. That duplication is the cause: each caller re-encodes the convention and can get it subtly wrong. I'll include text/Language.h here and change the signature to take Language, dropping the "0 English, else French" wording from the comment.

The alternative is to keep int and add named constants. That still lets any integer through and keeps the "else French" fallback implicit, so I prefer a real type. The definition of firmProblem and every caller now passing 0/1 or a parsed flag need updating. Those callers may get the value through a helper that maps request strings. A test should check that Language::E yields the English message for a failing check and that the French value yields French.